On a 64-bit Windows prefix the 32-bit sibling product writes its Ravelin port setting under the Wow6432Node branch of HKLM\SOFTWARE. Our reader lookup only checks the plain SOFTWARE key, so in that setup no configured port is found. We want the configured-port lookup to see the key where a 32-bit program would see it, and check that first. It should fall back to the plain key when the 32-bit view is missing or gives no port. The reported source must still name the version subkey that was used.

Today CFindReader::GetConfiguredPort tries the XML configuration first. If that finds nothing, it opens one registry path: SOFTWARE\Orvane\Folio Systems\Common\Ravelin under the local machine. It enumerates that key's subkeys sorted and walks them from the last one, reading a four-byte "Port" value from each. It stops at the first nonzero port and records "Ravelin Reg <name>" as the source. If that single key does not open, it returns 0. A 32-bit program on a 64-bit system would have its HKLM\SOFTWARE access redirected to Wow6432Node, and that is where the sibling product's entry lives. Our code addresses the registry directly, so it never looks there.

I'll split the constant so it holds only the vendor part. Then I'll run the existing subkey walk over two views in order: SOFTWARE\Wow6432Node\ first, then plain SOFTWARE\. The first view that yields a nonzero port wins. A view whose key does not open is skipped rather than ending the search. Each key gets closed inside its own iteration. Reusing the same inner loop keeps the descending-order behaviour and the existing rule that port 0 does not stop the walk. I considered reading only the plain key plus some redirect flag, but our registry layer addresses paths explicitly. Two explicit views are simpler and also cover a 32-bit prefix, which has only the plain key.

The test writes both keys with different ports and checks three cases. When both keys hold a port, the 32-bit view's port 3 wins over the plain key's 7. When only the Wow6432Node key exists, it is still found, with source "Ravelin Reg 2.00". When the 32-bit view has only a port 0, the plain key's 1.50 entry is used, with its source.